When the view is zoomed with the wheel and the previous frame is scaled and reused, the scaled image does not always cover the same target pixels Qt would cover when it fills the same rectangle. Where an image edge lands exactly on a pixel centre, that pixel goes to the other side. This can leave one-pixel seams or overlaps against what Qt draws around it. The scaled frame's coverage should match Qt's exactly.

In `FrameScaler::scale`, the covered target range on each axis comes from `std::ceil(v - 0.5)`, clamped to the area. For edges away from a pixel centre this is the same as rounding to the nearest integer. When an edge sits exactly on a centre (v = k + 0.5), it gives k. So pixel k is inside at a left or top edge and outside at a right or bottom edge. The ranges still tile, but centres on an edge go to the near side. Qt's rectangle fill, as I understand it, gives them to the far side. Using `std::floor(v + 0.5)` instead moves only those exact-centre cases by one and leaves every other edge unchanged. I put it in one small lambda so all four edges share the rule, and `Axis` still gets `std::max(left, right)`.

`reuseFrame` now sends only genuine scales to this path, because Qt draws moved images at whole pixels. So zoomed frames are where exact agreement matters. A test should place edges exactly on half-pixels, for example an offset of 2.5 and a far edge at 10.5. It should check that pixels 3 through 10 are covered and that the result matches a `QPainter` fill of the same `QRectF`. It should also check that two abutting sources neither overlap nor leave a gap.